When several workstations share the database, a row that one station updates looks unchanged to the others that read it earlier. Updates should mark the row as changed, so other stations can detect that their copy is stale and avoid silently overwriting newer data.

Right now `zet` builds an UPDATE from the given `waarden`. Each field is quoted with `Database::aanhalen` and bound through `v.parameter` after `Database::naarOpslag`. The WHERE part comes from `v.waarDeel`. Nothing in that statement records that the row changed, so a station holding an older read cannot tell that its copy is out of date. I want every UPDATE issued here to also bump a per-row version column, `Database::VersieKolom`, by one. I do it in SQL as `kolom = kolom + 1` rather than reading the value and writing it back, because the read-and-write approach would reopen the very race I am trying to expose.

The extra assignment goes into the same `delen` list, so it runs in the same statement and under the same WHERE clause. For that to work, every table reached through `zet` must actually have this column, preferably NOT NULL with a default. Otherwise `NULL + 1` stays NULL. The schema creation and migration code still needs a look for this. Inserts should probably start the column at a known value. I also need to check whether any caller may pass `VersieKolom` inside `waarden`, which would assign the same column twice. A test should update a row and confirm that its version rises by exactly one per call, and that rows not matched by the WHERE keep their version.